The window benchmark defines its own stub message, file-dialog and help services, plus a helper that reads peak memory from /proc/self/status. Other benchmark programs need the same stubs and the same peak-memory reading. The duplicated copies should be gathered into one shared place so every benchmark uses identical, maintained versions.

Right now this benchmark's main keeps an anonymous namespace holding Messages, which prints each UserMessage text to stderr, and Dialog, whose ShowOpen and ShowSave both return false. It also holds Help, whose ShowHelp does nothing, and PeakKiB, which scans /proc/self/status for the VmHWM: line, returns that figure in KiB, and returns -1 when the file cannot be opened. None of this is specific to this benchmark. I want to move all four into a shared window_bench_support.h under a pindaro::bench namespace. Here I bring them in with using-declarations, so the body of main stays exactly as it is. Other benchmark sources probably carry copies too, and I need to check them and switch them over.

The moved code must keep the same behaviour: stderr output, false from both dialog calls, -1 when /proc is missing. The header has to include what these need (cstdio, cstring, cstdlib and the service headers). Once the code is gone from here, some of this file's includes may no longer be needed. A build of every benchmark that includes the header will catch ODR or missing-include problems. The test helpers are getting a similar SendAll consolidation at the same time.